The updater's tests start Python helper servers from tests/support (the CONNECT proxy and the faults server). Each fixture carries its own copy of the same spawn, wait-for-ready and shutdown code. That copy also misbehaves when a helper fails to start. If the ready file never appears in time, or the child exits early, the constructor throws and the child process and its stdin pipe are left behind. A failed spawn also leaks the pipe. I want one shared, correct way to run such a helper: it starts, waits until ready, and is always cleaned up, including when startup fails.

Today the Proxy fixture creates a CLOEXEC pipe and dups its read end onto the child's stdin. It runs connect_proxy.py through posix_spawnp with --port-file and --log. It then polls for the port file up to 200 times at 50ms, giving up early if waitpid with WNOHANG reports the child gone. The write end of the pipe stays in stdin_, and ~Proxy closes it, sends SIGTERM and waits. FaultsServer repeats all of this for faults-server.py, with a 20s deadline on a ready file. Because ~Proxy never runs when the constructor throws, a timeout leaves the script running with our pipe end open. When posix_spawnp fails, the write end is never closed.

I'll move this into one RAII class in the shared test helpers header. It takes the script path, its arguments, the ready file and a time limit. Its destructor handles stopping, and the constructor calls the same stop before throwing "did not come up". On a spawn failure it closes the pipe before throwing "cannot start". Both fixtures then keep it as a member instead of pid_ and stdin_, and they drop their POSIX includes, except <unistd.h> in Proxy, and Proxy drops <thread>. Copying must be deleted, or two copies would both try to stop the same child. Member order matters: in Proxy, log_ comes before the new member because its string is passed as an argument, and work_ comes first in both fixtures. The proxy's limit becomes 10s, close to the old 200×50ms. The poll interval becomes 20ms for both.

A test of this should pin down a few things. A helper that never writes its ready file must make the constructor throw within the limit. After that no python3 child should be left behind. The existing proxy and faults tests must still get their ports and pass unchanged.